On Linux, if the program is killed while its drive is mounted, the FUSE mount point stays behind with its server gone. The next start then finds the folder occupied and cannot mount. Such dead mounts should be cleared automatically at startup. Live mounts must be left alone, and Windows is unaffected.

When the rclone process behind a FUSE mount dies, the kernel keeps the mount. Any stat on the folder then fails with ENOTCONN. The drive thread's operations already ask whether a letter is occupied. Probably that check sees the stale mount and refuses, because nothing detaches it. I am adding a per-platform routine next to kind_pid and job_erstellen. On Linux it stats the mount point and acts only when the call fails with errno ENOTCONN. Only FUSE reports that, and only after its server is gone, so a working mount or a plain folder is never touched. It then calls the existing abhaengen and stats again. It returns true only if the folder no longer answers "not connected".

On Windows the process takes its WinFsp drive with it, so that version just returns false. The header needs the declaration. EchteOperationen needs a tote_einbindung_loesen that maps the drive letter through einhaengepunkt. The code that decides mounting still needs a look to make sure it calls this before it treats the folder as occupied.

A test should pin down three cases. A healthy mount or an ordinary directory returns false and stays in place. A dead FUSE mount is detached and returns true. If abhaengen fails, the result is false.